There is no ready-made firmware file for trying flash against the simulator. Anyone rehearsing an update, or checking the tool on a bench without a released image, has to hand-build an Intel HEX file. The simulator should be able to produce a sound practice file for each model (1, 2 and 2C) with `--write-firmware`. Flash should update every simulated model from that file, given by name, just as it would from a released file.

Separately, flash's complaint about wrong arguments should end with "; see flash --help" rather than today's "Try 'flash --help'" wording.

The flash command-line tests already cover the 2C being updated headless through the file choice, with a given file winning over that choice. They have nothing that exercises a firmware file made by the simulator itself. The bench tests under Wine build their images with a local `HexFileOf` helper, and other tests will now want the same helper, so it probably belongs in a shared place as `HexFile`. The wrong-argument test currently expects "Try 'flash --help'" somewhere in stderr. The message is changing to a trailing "; see flash --help", so I will assert it with `EndsWith`. That also pins the newline and confirms nothing follows the hint.

For the practice file, I want it shaped like a released image so that flash treats it no differently. Page 0 starts with a goto, whose upper byte is `kGotoOpcode`. Program data sits in the two pages after the boot loader. There is exactly one configuration group, which yields the status line "Processing Configuration : 000C". The reader test checks that shape for each model: an end address of 0x2800, and config bytes 9–11 set to 0x00, 0xE7, 0x00 over a fresh block.

Through flash, the test starts a simulator per model and links it as COM15. It writes the practice file under the name practice.hex and runs `--port 15 --file practice.hex`, deliberately not a release name, so the explicit-file path is what gets exercised. The output must contain the model's detection line. The 2C answers the identify, so its line reads "Found VORN7Q_2C". Models 1 and 2 are found by their memory, so I check "Found VORN7Q_1" and "Found VORN7Q_2". The output must also contain "Process Data File:  practice.hex" and the configuration line, and must end with "Programming Completed". The exit code must be 0 and stderr must be empty.

The edge cases matter most on the unit side. Word 0 must stay the unit's own jump, not the file's. Word 0x400, the boot loader area that holds the signature for 1 and 2, must be untouched. I compare both words against what the fresh simulator reported before flashing rather than hard-coding values.

The application words carry the model number in the upper byte and the address below it, so the 0xC00, 0xC02 and 0x13FE checks catch a file written for the wrong model. They also cover the end of the second page. Config group 3 must land on the unit. The update log must gain exactly one row that names practice.hex.

On the simulator program side, `--write-firmware` with `--model 2` must write exactly the model-2 text and differ from the 2C file. It must also publish no port. The argument parser needs to accept the option, while `--help` still wins over it.